Budget reports only show planned-versus-actual figures as table rows, so the month-by-month trend is hard to read. A report layout should be able to declare a chart of planned and actual per month. That chart should be drawn above the table in the printout, and its figures should also appear in the plain-text output.

Today ReportDocument holds the header lines, notices, columns, bands, landscape flag and over-plan settings. It has nothing for a series of points. The engine, the printout and the text export therefore have no place to read chart data from. I want the document to carry a small value type with a title, a label per point, and parallel planned and actual lists. Resolving the query columns in the document would tie it to the data layer, so I keep the document free of layout and query knowledge. ReportEngine::build fills the chart from the layout's chart query, and the document only stores it. I make it a plain struct with chart() and setChart(), like the other document parts.

Emptiness is decided by the labels alone, so a query that returns no rows gives no chart at all. The three lists must stay the same length, because toText indexes planned and actual by the labels' index. The engine appends to all three in step. Beyond the document, the layout has to load and save a "chart" object, the printout needs a chart item and a painter, and toText needs a small table. A test should check that an empty result yields no chart, and that the text table shows a difference column equal to actual minus planned.